The GUI reaches straight into the experiment's file header and channel tables to ask whether records are unsaved, which record is current, and what the sample layout is. That ties every window and dialog to the on-disk header format. The GUI should ask the experiment these questions directly, so the header's layout can change without touching GUI code.

FileCommands reads experiment_.WorkHeader().Unsaved in two places. mayLoseUnsaved uses it to skip the warning when nothing is unsaved, and confirmExit uses it to pick the prompt text and kind. Both only need a yes-or-no answer, so I want to ask the experiment experiment_.Unsaved() and stop touching the header struct. The same pattern shows up across the GUI: MainWindow, ZoomDialog and AnalysisCommands all reach into the header for the current record, sample count, channel count, ident line or calibration. Moving them all at once means WorkHeader() can leave the GUI's view entirely.

The behaviour has to stay exactly the same. Both prompt strings and the Warning/Confirmation choice are unchanged, and only the source of the flag moves. The tests that still need raw header fields can use a WorkHeaderOf helper from experiment_state.h. A test should check that after a successful Save, Unsaved() is false, so the exit prompt drops the warning. It should also check that after a sweep it is true.